Wipe transitions go wrong when the film gives parameters, step totals or current steps near the 32-bit integer limits. The span and level arithmetic overflows, so a long transition near its final step can wrap around and show a nearly empty mask instead of a nearly finished one. Steps before the start of the span, given as negative progress, must still show the old picture. The fix should be covered by tests at these extremes.

The wipe code derives a span from the film's two parameters and the transition's total step count, then scales the current step into a level that decides, pixel by pixel, how far the mask has opened. Both values are probably 32-bit today. With parameters or totals near int32 max, the product or sum overflows, and the level wraps to a small or negative number, so the mask goes nearly closed instead of nearly full. I want the span and level computed in 64 bits and compared against pixel coordinates in 64 bits, so huge inputs only push the level past the softness ramp or the shape bounds. Clamping the inputs is the other option, but it would move the middle of the ramp and change ordinary cases, so widening the arithmetic is cleaner. A negative current step must still give a non-positive level and leave the target equal to the source.

The test should run across several kinds. Kinds 2 and 4 with a huge first parameter should open every column. Kind 2 with a huge second parameter should go past the softness. Kind 5 at half the total should land near 127 on the ramp. Kind 8 should put a square edge at an exact pixel, 254 inside and 0 just outside. Kind 11 should be fully open. Each case should also check that StepAt does not report the transition as finished. Last, it should check that stepping at int32 min leaves the pixels unchanged.